The signal preview source doesn't follow the project's formatting rules. Its switch statements keep the case labels at the same level as the switch keyword, but the formatter wants them indented one step. Other files in the signal code are also drifting from the formatter. The file should come out unchanged when the formatter runs, so that formatting checks pass and real changes aren't hidden among whitespace churn.

This file has two switches. The first is in shapeOf, which maps a SignalKind to a Shape: pink, white and brown give noise, logSweep and linearSweep give sweep, and everything else gives sine. The second is in SignalPreview::points, which picks the value for each segment. Both place their case labels at the same column as the switch. The project's formatter setting wants the case labels indented inside the switch body, with the statements one step further in. Sibling code such as SignalLabView::category has the same pattern, and other code has overlong argument lists, misaligned ternaries and out-of-order includes. So the right fix is to reformat the whole lot in one pass, not to hand-edit a single spot.

The change is whitespace only. No expression, constant or comment may change. That includes the noise product of two sines, the sweep phase term with i / 80.0, the four-period sine, and the comments beside them. All of the preview math must stay byte-for-byte identical apart from indentation. I will re-indent the case labels and their bodies and leave the braces as they are. Behaviour stays the same, so no new test is needed. The existing signal page tests should still pass, and re-running the formatter over the file should leave it unchanged.